Clicking an icon in the icon list takes the keyboard away from whatever control had it, so the user's typing or arrow keys stop going where they were. A click on an icon should act on the icon and leave the keyboard focus where it was, as the toolbar buttons now do.

Today CIconListButton, an owner-drawn CButton, handles erase, mouse down, up and double click, but nothing around focus. A click therefore lets the button take the keyboard the way any button does. The toolbar buttons elsewhere are moving to CToolButton, and toolkit/buttons/ToolButton.h provides GiveBackClickFocus for exactly this case. I'll reuse that rather than write a second copy of the rule here. I won't try to block the focus in the mouse handlers, which would probably disturb the button's click tracking.

So I include that header, add ON_WM_SETFOCUS to the message map, declare OnSetFocus in the class header, and in the handler call Default() first and then pass m_hWnd and the old window's handle to GiveBackClickFocus. When pOldWnd is null I pass nullptr. Default() runs first so the control's own focus handling still happens. A test should check that clicking an icon keeps focus on the earlier control and that the icon's action still fires.